The checker that compares the coordinate parser against a reference model assumes a number's decimal separator is always the configured output mark. Numbers stored in a drawing use either a point or a comma, whatever mark the output is set to. So the reference model rejects or misreads valid input. The round-trip check also feeds the formatted text straight back, even when the mark is something other than a point or comma, which no drawing would contain. The checker should model how drawings really hold numbers, so its verdicts can be trusted.

Today `Canonical` takes the mark and treats a character as the decimal separator only if it equals that mark. `CheckParse` builds its expected value from that, so with mark '.' an input like "1,5" is judged to have no fraction. The checker then expects either a failure or a different number. That is wrong for drawing data, which holds '.' or ',' regardless of the output mark. I'll drop the mark parameter from `Canonical` and accept either character at the separator position. The rest of its grammar stays as it is: sign, digit runs, exponent. I'm leaving the separate `Normalize(text, mark)` step and its comparison against `NormalizeDecimal` alone, because those concern normalisation, not which separator a drawing holds. Whether the parser itself now reads both characters still needs a look on that side, since this oracle only matches it if it does.

In `CheckRoundTrip`, the formatted text uses the output mark. When that mark is neither a point nor a comma, say some other character, no drawing would hold that text. So I'll swap the first occurrence of the mark for '.' before calling `ParseCoordinate`. Only the first occurrence matters because the fixed form carries a single mark. When the mark is '.' or ',', the text goes through unchanged. A text with no mark at all, such as an integer, also goes through unchanged.

A test should pin down three things. A comma-separated input parses to the same value as the point form when the mark is '.', and the other way round. A custom mark still round-trips to the same value. The overflow and 17-digit checks keep behaving as before on the rewritten text.